When an installer INI file is saved by an editor that puts a UTF-8 byte-order mark at the very start, IniFindString still finds keys in the first section, but IniHighestIndex does not. For a file starting with the mark followed by "[FILES]" and entries file1 and file2, the highest index comes back as 0 instead of 2, so the entries are treated as missing. Both calls should read the same file the same way: the highest index should count the entries that a string lookup can find, whether or not the mark is there.

IniFindString and IniHighestIndex each carry their own copy of the line-walking loop. Both split on '\n', trim, skip blank and ';' lines, track whether we are inside the named section from '[...]' headers, and look for '=' to split key from value. Only IniFindString has the step commented as handling a byte-order mark that UTF-8 editors may put before the first line. IniHighestIndex starts at position 0 with nothing of the kind. With a mark present, its first line begins with the mark bytes rather than '[', so the header is not recognised, inSection stays 0, and every fileN line in that first section is passed over.

I could copy the mark handling into IniHighestIndex, but that is the same fix the two loops would need every time one of them changes. The duplication is the real cause. So I'll pull the loop into one internal WalkSection that takes the text, length and section name plus a visit callback and a context pointer. It keeps the mark handling and header tracking and calls visit(context, key, value) with both sides trimmed for each "key = value" line of the section, in text order. It stops as soon as visit returns nonzero and passes that value back, or returns 0 at the end. A plain function pointer with a void* context fits the C-style helpers here (Span, CopyCut, manual length counting) better than a template or std::function would.

The lookup-specific parts move into two visitors. VisitFindString compares the key case-insensitively, drops one matching pair of enclosing quotes (single or double), copies the value with CopyCut, and returns 1 to stop the walk, which gives first-match-wins as before. IniFindString keeps its room == 0 early return and clears dest[0] before walking. VisitHighestIndex always returns 0 so the whole section is scanned, and it keeps the old rules exactly. The key must be longer than the prefix, and the prefix must match case-insensitively. The remaining digits must not start with '0' and must be at most 10 characters, and they must all be decimal digits. The value must fit in 0xFFFFFFFF and beat the current highest. Because key.n is greater than prefixLen, digits.p[0] is always in bounds. The anonymous namespace now closes after the helpers, so the two public functions sit outside it as before.

There are edge cases I want to keep. Lines without '=' are still skipped, and ';' comment lines still are too. A section header that appears twice re-enters the section, since inSection is recomputed at every header. A header in another section turns collection off. Keys in a later, different section with the same prefix are still ignored, which the existing cases in HighestIndexIsTheLastEntryReallyListed should keep checking.

Callers of IniHighestIndex probably walk indices 1..N and then call IniFindString for each. Any such loop is exactly where the mismatch would show up, and it should need no change once both agree. Any other INI reader in the project that has its own walking loop still needs a look for the same gap.

The test should build a text that starts with the three mark bytes, then "[FILES]" and file1=a, file2=b with CRLF line ends. It should check that IniHighestIndex with prefix "file" gives 2, and that IniFindString for "file2" returns 1 and yields "b". Putting both checks on the same text pins down that the two functions now see the same entries.